The test interposer for platform calls can force failures in vsnprintf, ftok and shmat, but not in shmget. Because of that, the tests cannot exercise the path where getting a shared memory segment fails. Tests should be able to make shmget fail in the calling thread with a chosen errno, the same way they already can for the other functions.

The interposer defines each wrapped platform function with C linkage. Each wrapper asks failCall whether the current thread has asked that function to fail. If so, it returns the platform's failure value. Otherwise it forwards to the real function, which it resolves lazily through next into an atomic pointer: realMalloc, realFtok, realShmat and so on. shmget has no wrapper, so a FailCalls("shmget", …) would probably have no effect. I follow the existing pattern: a ShmgetFn alias, an atomic realShmget, and an extern "C" shmget that returns -1 on a forced failure. I assume failCall sets errno the way it does for ftok, which the FailCalls comment says happens for each function. Keeping the same shape as ftok keeps resolution and errno handling in one place.

The FailCalls comment in the header needs to list "shmget" alongside ftok as returning -1. The test fixture also calls shmget directly, in TearDown and in its get helper. The failure must therefore stay limited to the calling thread and to the lifetime of the FailCalls object, or the cleanup would misbehave. A test should check that, while shmget is failed, shmem_get returns null with the chosen errno, and that shmget works normally afterwards.